A point mover's end-of-path pause grows each time its object is initialised. Initialising again, through a prefab layer or a reload, multiplies `delay` by 60 a second time, so the mover lingers far too long. It should pause for the same configured seconds every time.

Today `MoveBetweenTwoPoints::Initialize` finds the Transform, puts the object on `start`, and also converts `delay` in place from seconds to frames by multiplying it by 60. So the field means seconds until the first initialise and frames after it, and every later call scales it again. Any object initialised more than once ends up with a wait sixty times too long, or worse. The player controller's `knockbackTime` has the same flaw and needs the same treatment.

I will make `delay` always hold seconds and do the ×60 where `Update` compares `waitTimer` against it. That makes `Initialize` idempotent for this field. Keeping a second converted field is the other option, but it only adds state that can drift out of step. The comments on `Initialize` and `delay` need updating to match. The test should call `Initialize` a second time, check that `delay` still reads 0.5, and check that the wait counts up to exactly 30 frames before moving again.